The camera widget holds its device and graph state itself: LiveView, FlipMode and GraphConnected are fields of the widget. The same device events and state should also be usable through a camera session that can be tested on its own, without a widget. The main-form video tests should then read this state from the session the widget exposes, and keep checking the same behaviour.

Today the main-form video tests read LiveView and FlipMode straight off MainForm->VideoCameraDS1. In the other test files that change alongside this one, the same state moves to a CameraSession, reached through VideoCameraDS1->Session(). There, GraphConnected, FlipMode, LiveView and the device events (DeviceArrived, DeviceNodesChanged, DeviceRemoveComplete) are read and connected on the session. The component tests now share one event-collecting fixture that also runs against a bare SessionFixture. So once the fields leave the widget, these two assertions stop compiling. They have to read through Session() instead.

I could keep forwarding getters on the widget so the tests don't change. But that keeps two places for the same state. Reading through Session() makes it clear which object owns it. The assertions keep their meaning and their values. After an unplayable file, live view is back on. A recording plays with FlipMode 3 after the view was mirrored. The GetFilterGraphState() check stays on the widget, as the component tests also keep calling it there. Whatever else in the project still reads these fields off the widget probably needs a look too.